Several test files each carry their own copy of the same plumbing. One piece feeds udev-style removal events through a socket pair and checks whether a descriptor is readable. Another creates a scratch file in the temp directory and deletes it by hand. The byte and hex helpers and the simulated-device host also sit loose at the top of the test tree. The copies have already drifted apart in small ways, and every new test pastes them again. I want one shared set of test utilities that all the tests use, so each test reads as what it checks, not how it sets up.

Right now the hidapi fake tests define a local `EventSocket`. It opens a non-blocking `SOCK_SEQPACKET` socket pair and sends "ACTION\0NODE" datagrams. Its `Watcher()` builds a `CUdevWatcher` whose callback `recv`s one datagram and splits it at the first zero byte. There is also a local `Readable` that polls with a zero timeout. The udev watcher test has the same parser written inline, with a 256-byte buffer instead of 512, and its own copy of `Readable`. It closes both ends by hand at the end. Any change to the event format means touching both, and they already differ in buffer size and in `EXPECT` versus `ASSERT` on send.

Temp files have the same problem. `Open_ErrnoOfTheRefusalTellsDeniedFromGone` builds a name from `testing::TempDir()` and the pid, then does `fopen` and `fclose`. It calls `std::remove` partway through the test. The `UsbPort` test does the same thing, and the multi-device sim test builds a base path the same way. A failed `ASSERT` between create and remove leaves the file behind.

I plan to put these under a `util/` directory of test support. `util/udev_events.h` gets the socket pair as `test::CEventSocket`, keeping `Send`, `Watcher()` and `fd()`, plus `test::Readable`. `util/temp_file.h` gets `test::WriteFile(content, hint)`, which returns a path, and `test::ReadBytes`. The old `hexdump.h` becomes `util/bytes.h`, and `sim_helpers.h` becomes `util/sim_host.h`. In that header `SimHost` is renamed `CSimHost`, to match the C-prefix naming the production classes such as `CUdevWatcher` and `CHidLink` already use.

I could fix this another way: keep the socket pair local and only share the parser lambda. That still leaves two owners of the descriptors and two `Readable`s. A class that owns both ends and closes them in its destructor is what the hidapi file already had, so lifting that whole class is the smallest step. Because it closes both ends in its destructor, the watcher test no longer needs its own `close` calls.

There are edge cases to get right. The shared parser has to keep the behaviour both copies agree on. A datagram without a zero byte gives an empty node. A zero-length or `EAGAIN` read ends the drain, so `TakeRemovals` never blocks. The buffer must be at least as large as the larger of the two copies. Temp-file cleanup now belongs to `WriteFile`, probably tied to process exit or a registry. I still need to check that, because the explicit `std::remove` calls go away. This matters most in the sim devices test. There the base path is now created as an empty file, and the `.1` and `.2` files written by `WriteFlashFile` are no longer deleted inline. The errno test needs the file to exist for the whole loop, which any exit-time cleanup satisfies.

The tests that already exercise this carry over unchanged in substance. The watcher test keeps its sequence. It sends add, remove, change, a remove with an empty node, and another remove. It expects only `/dev/hidraw2` and `/dev/hidraw5`, in that order. It checks the fd is readable before `TakeRemovals` and quiet after, and that a second take is empty. The mid-read removal test keeps its `Readable` checks around `TakeRemovals` on `RemovalFd()`. Every file that included `hexdump.h` or `sim_helpers.h`, or used `test::SimHost`, has to switch over, and the build rules need the new headers on the test include path. If the refactor is right, all of these pass with no change in expectations.